The distance scorer's `worth_an_outlook` asks for an outlook on long spans because their length might let them be skipped. But some outlooks do not report the shortest reading, and then that length check cannot spare anything. The request is wasted work. Callers should be able to say whether lengths are available, so only useful outlooks are requested.

Today `ReadingDistanceScorer::worth_an_outlook` returns true in two cases. The first is when `wanted` gives no bound, meaning the span cannot beat `best` whatever its distance. The second is when the bound is below `kUnbounded - longest_query_` and the span has more symbols than `longest_query_` plus that bound. The second case only pays off if the outlook reports the shortest reading, because `passes_over` needs that to rule the span out on length. When the outlook cannot report it, the outlook is fetched for nothing. I'll add a `lengths_told` parameter and make the length clause depend on it. The unbounded case stays as it is. `ReadingRatioScorer` keeps its signature in step, ignores the flag and still returns `beyond_reach`, so both scorers can be called the same way. Every caller probably needs a look to pass the right flag.

In the test, passing true must reproduce the existing table's expectations. Passing false must return true only for the beyond-reach cases. For the query and settings in that test, that means a `best` with score 0 and a span length of at least 3.